The drawing module handles pictures and tracks but has no commands that look over the terrain: what is visible from a point, a viewshed, a panorama, or the summits around. Users want these commands run from batch, alongside the existing map, relief and profile commands.

The header today declares the drawing module's interface. Its enum Drawn lists Map, Dots, Contours, Track, Listing, Profile, Relief, Hillshade and Slope. The dispatcher switches on Drawn and calls one run function per command. The commands' words and options sit with the others in batch.cpp. New terrain-sight commands need new enumerators here before the dispatcher can route to them. The module comment says what the module covers, so it should name the new group too: sight, viewshed, panorama and summits.

I am adding Sight, Viewshed, Panorama and Summits at the end of Drawn. Every existing command then keeps its position, in case anything depends on the order. Elsewhere, the switch gets a case for each, calling runSight, runViewshed, runPanorama and runSummits. batch.cpp gets their command entries with options for the eye's height, refraction, place, radius and prominence. A test should check that each new command word maps to its enumerator and reaches its run function, not the kExitUsage fallback.